The bubble code uses its layout and shadow constants (tail size, stem width, row pitch, shadow radius and offset, emoji gap, fonts sizes) through a bare `Bubble` scope. That short name sits right next to `BubbleView`, `BubbleParts` and the other bubble types, so it reads as if it were a type and is likely to collide as the code grows. The bubble constants should be grouped with the other design tokens and written with their full qualification everywhere they are used. Rendering must stay pixel-for-pixel the same: same bounds, stem, tail, text placement and shadow.

Right now the bubble file reaches its numbers through an unqualified `Bubble::` prefix. `BubbleView::stemHeight` uses `Bubble::rowPitch`. `bodyParts` builds the rotated rounded-square tail from `Bubble::tail` and `Bubble::tailRadius`, and the stem rect from `Bubble::stemWidth`. `TextRow` sizes its fonts with `Bubble::emoji` and `Bubble::text`, and `paintRow` spaces the emoji with `Bubble::emojiGap`. `bubbleBounds`, `render`, `shadow` and `paint` use `Bubble::shadowRadius`, `Bubble::shadowY` and `Bubble::shadowOpacity`. Outside this file, `placedBubble` uses `Bubble::gap` to work out the stem height under the notch.

The trouble is the name itself. `Bubble` looks like a class in a file full of `BubbleView` and `BubbleParts`. Any real type or function called `Bubble` would probably make these lookups ambiguous or silently pick up the wrong thing. I want these values to sit with the rest of the design tokens under `Tokens::Bubble`, so a reader can see they are tuning constants and not members of some type. `Font::` and `Color::` stay as they are for now; whether they should follow is a separate question.

The code itself offers two cheaper routes. One is a namespace alias or a using-directive at the top of the file so the short `Bubble::` spelling keeps working. That would keep the short, type-like name in scope, which is exactly the ambiguity I am removing, so I will write `Tokens::Bubble::` in full at every use. The other is to rename the constants one by one. That would break the grouping for no gain, so the member names stay exactly as they are.

Spelling it out makes several expressions too long for the formatter. The `QRectF` for the tail square, the `QTransform` chain that translates by `frame.top() + tail / 2 - 3` and rotates by 45, and the stem `QRectF` all need rewrapping. When I do that I must keep every operand and every sign intact: the `- 3` nudge, the `- 1 - s` stem top, the `s > 1` guard, and the `row >= 2 ? (row - 1) * rowPitch + 1 : 0` stem formula. The same care applies in `bubbleBounds`: the margin of `2 * shadowRadius`, the `std::max` against `tail` for reach, and `shadowY` added to the bottom. `shadow` then subtracts `shadowY` again before blurring with `qRound(shadowRadius / 2)`. Nothing here should change value. It is a pure requalification, as long as `Tokens::Bubble` holds the same constants with the same types.

Every other user of the old scope has to move at the same time or the build breaks. That includes `placedBubble` with its `gap`, and probably anything else that reads these constants; I still need to search the project for them. While doing this tidy-up I am also reformatting the over-long `mix` lambda in `desaturate`, and switching from `int(x + 0.5)` to `qRound`. For non-negative inputs the two agree. Negative inputs come out differently before the clamp, but the clamp to zero makes the final result the same.

Since the intent is zero visual change, tests should pin the numbers. `stemHeight` should return 0 for rows 0 and 1, and `rowPitch + 1` for row 2. The rect from `bubbleBounds` for a known size and tail offset should match the old values. The tail and stem paths from `outline` should be unchanged. A rendered bubble image at a fixed device pixel ratio should compare equal to a reference, including the shadow offset that `render` reports.